When an upload that writes directly over a site's htaccess file is interrupted, the file on the server can be left cut short. Today the next Access simply lists whatever the server holds, so a truncated file shows up as the site's rules and the missing rules can be lost for good on the next upload. When Access fetches a file that is only the beginning of what that interrupted upload was writing, the list should show the whole intended file and the user should be told. When the server's file is something else, the list should show it unchanged and the user should be told where the intended file is kept.

Right now `DoneField1_SelChange` reads the downloaded file, decodes it with `access_file::decodeText`, splits it into lines and fills `Listbox3`. It does this whether or not a direct put over that same file was recorded as unfinished. The transfer side now keeps a copy of the bytes a put over an access file was writing, next to the pending record. With that copy, the fetch can tell a file that was cut mid-write apart from one that is whole or was changed by someone else. The message about an unconfirmed put now says to choose the bookmark, Access it and then Upload, so Access has to deliver the whole file for that advice to hold.

`startFetch` already knows the account and the remote path, so I'll store them with the bookmark name as `m_fetchFile`, in the shape of a pending-writes record. When the list comes from a completed fetch, a new `listedFetch` asks `pending_writes::compare` what the fetched bytes are relative to the record. `Unrecorded` and `Whole` pass the bytes through. For `Other` I keep the server's file and only explain. The file on the server may be the file from before the upload or someone's later edit, and silently overwriting it in the list would be wrong. The message gives `copyPath` so the user can recover the intended file by hand. For `Cut` I list `found.kept` and report the fetched and intended sizes.

The list is read from the working copy, so with `Cut` I also write `found.kept` to `workingCopyPath()` through `whole_file::write`. If that write fails, I append the failure text to the message rather than dropping it silently. I leave `fetchedSiteFile` as the raw fetched bytes, since that records what the server actually holds. The message is shown after the list is filled and before `tellDroppedLines`. A list that does not come from a fetch skips all of this. On the transfer side, a put the server refuses must put the earlier record and its copy back instead of clearing them, because the site's file is still the cut one. That is why `directPutRefused` replaces the plain `siteFileWhole` call on that path.

A test should let a child fetch the site's rules, add one address, and start Upload. It then kills the child once the plain put is transferring, which leaves a cut file on the server. An Access in the test should then list every original rule plus the added address. Cases worth pinning down are a server file that matches neither the intended file nor its beginning (the list shows the server's file), and the wording of the changed unconfirmed-put message.